The matcher no longer works by hashing Walsh-Hadamard codes across several propagation sweeps. It now searches a pyramid of coarser copies of the image pair. The command-line tool still offers --kernels and --bits, which the matcher's options no longer have in that sense. Its --sweeps still documents the old sweeps with a default of 4. The tool's options and help text should match the new matcher, so users tune what actually exists.

The command parser still sets options.sweeps, options.kernels and options.bits. MatchOptions has dropped sweeps and bits. It keeps a kernels field, but that field now means the kernels per channel in each anchor's tree vector, defaults to 4, and allows 0. The old parse range was 1 to 64. So this file will not compile against the new struct, and the usage text gives the wrong defaults. The closest new knob to "sweeps" is passes, the sweeps over the full-size pair, which defaults to 2. I keep the --sweeps flag name so existing scripts keep working, and map it onto options.passes with the same 0 to 1000 range. The help line changes to say it counts sweeps over the full-size images, default 2.

I drop --kernels and --bits rather than re-pointing --kernels at the new field. Its meaning and valid range changed, and tuning levels, radius or leaf size from the CLI is better left to the Quality presets than exposed piecemeal. Anything else that passes those flags, such as scripts or docs, probably needs a look. A test should check that --sweeps 3 sets passes to 3. It should also check that --kernels and --bits are now rejected as unknown options.